The end-to-end tests for the demo are flaky and can hang. Before ending the demo, with Escape or with the window's close button, they sleep for a fixed few hundred milliseconds and hope the demo has reached its frame loop by then. On a slow machine the key or close request can arrive too early. The extra X server teardown waits on the child with no limit, so one stuck process can hang the whole suite. I want the tests to wait for real evidence that the demo is running, every wait to have a time limit, and the two near-identical answer tests folded into one.

Right now the two demo tests, AnsweringNo… and AnsweringYes…, start the demo and answer the "Video!" question, with "n" in one and Return in the other. Each checks the window placement, then sleeps 200 or 300 ms before tapping Escape or closing the window. That sleep is a guess. If the demo is still setting up audio when Escape or the close request lands, it may not handle it the way the frame loop would. The status or the stderr then comes out wrong, or the process never exits. TExtraServer's destructor also calls a plain waitpid after SIGTERM, which blocks forever if the server ignores the signal.

I need a real signal that the frame loop has started. The fixture already routes sound through the wave backend via UseWaveBackend, and the demo starts the footsteps last, just before the loop. So I keep the mix path that UseWaveBackend returns and poll that file. In WaitForFootsteps I read the bytes, find the "data" chunk and scan the 16-bit little-endian samples after the 8-byte chunk header. I return true once any sample's magnitude goes over 300, and I give up after a limit of 10 seconds by default. The loop has to tolerate a file that is still empty or has no "data" yet: when find returns npos, the loop condition checks that before touching anything. The sample read is bounded by at + 2 <= size, so a half-written trailing sample is skipped. The sign comes from casting the assembled value to std::int16_t before std::abs.

I could have polled the X side instead, for example waiting for focus, but focus comes before the audio setup finishes, so it doesn't prove the loop is running. A longer sleep only moves the race. The mix file is the only output that shows the demo has got as far as its loop.

The two tests differ only in the key typed, the expected placement and how the window is ended. So I turn them into one value-parameterised test, DemoAnswer, with a TAnswerCase holding Name, Key, FullScreen and CloseButton. PrintTo prints the name and PrintToStringParamName() builds the test names from it, so the names stay stable from build to build. The message box tests get the same treatment. In the Escape case I still wait for focus before tapping, because the key has to reach the window. The close-button case doesn't need focus.

For the hanging waits, the process helper gains ReapProcess(pid, deadline). It polls waitpid with WNOHANG and SIGKILLs the child once the deadline passes, setting TimedOut. WaitProcess now uses it. The TExtraServer destructor calls it with a 5-second deadline instead of the bare waitpid, so sys/wait.h is no longer needed here. I add chrono, cstdint, ostream and string_view for what the new code uses. The forked message box test switches to ReapProcess in the same way.

The test should pin down, for each answer, that the window has the right placement, the full screen or 800 x 600 at the origin. It should also check that the demo reaches its frame loop, that the chosen way of ending leads to exit status 0 within 10 seconds, and that stderr is empty. It should fail with a clear message if the footsteps never sound, rather than timing out silently.